When a host project saved by a newer build of the plugin is opened in this build and then saved again, everything this build doesn't understand is silently dropped. That includes the state's version marker, project-level data and unknown sound attributes or parameters. Reopening the project in the newer build then loses those settings. The saved plugin state should survive a round trip through an older build unchanged: whatever it doesn't know goes back out as it came in, and the version marker is never lowered.

Today `writeState` captures the sound, turns it into XML and writes it behind the `kMagic` marker. `readState` checks the marker and the tag against `sound.stateType()`, then hands the whole tree to `sound.restore`. `restore` keeps only children it can read as an id with a numeric value. Everything else in the tree is lost on the next save, and the free functions have nowhere to hold plugin-level data between a read and a write.

The sound-level leftovers belong with `CurrentSound`. It now remembers unknown attributes and children and gives them back from `capture`, and loading a preset clears them. The plugin-level parts need an owner that lives as long as the processor, so I'm turning the two functions into `PluginState::write` and `read`. They hold the sound, a `version` and the `PROJEKT` children. On read I strip the version attribute and those children before calling `restore`. Otherwise the sound would adopt them as its own unknown parts and carry them into undo history and saved user sound files. I walk the children backwards so removal doesn't disturb the indices, inserting at 0 to keep their order. A missing version falls back to `kVersion`. The stored value is kept only when it is higher, so an older state is stamped with this build's version and a newer one keeps its own. Access to `version` and the project parts goes under a lock, since the host may save and load from different threads.

The processor must own a `PluginState` built on `currentSound` instead of calling the old functions. Its header still needs a look.

Tests should pin down:
- an unknown `PROJEKT` child survives a read and write;
- a higher stored version is kept and a lower one is raised;
- project parts never show up in `capture`;
- a state with no version reads cleanly.